In the path list dialog, keyboard use of the Up, Down, Delete and Clear buttons goes wrong. If the focused button disables itself, for example Down after moving the last entry to the bottom, or Clear after emptying the list, the focus ends up on no control. An arrow button can also keep looking like the default button while disabled, yet Enter presses OK. The focus should never be left on a disabled button. The button that looks like the default should always be the one Enter presses. Enter should still repeat a move while the arrow used can move again.

Today MoveSelected starts by editing window styles directly. It sets BS_DEFPUSHBUTTON on the arrow just used and clears it from the other arrow, so Enter is meant to repeat the move. Then it moves the entry and calls UpdateButtons. UpdateButtons only calls UIEnable for Change, Delete, Clear, Up and Down, then UIUpdateChildWindows. The existing test records this as a trailing "^" or "v" in the state string. That marker survives when the arrow is disabled at the top or bottom, and even after Clear leaves Change, Delete, Clear, Up and Down disabled.

There are two causes. First, writing BS_DEFPUSHBUTTON by hand changes only the look. The dialog manager's idea of the default is untouched, so Enter can press OK while an arrow wears the frame. Second, when a focused button becomes disabled, the focus is left on nothing. Down at the bottom, Up at the top and Clear on a full list all do this. The next Enter then goes to OK with no visible cue that it will.

I want the focus and the default frame to move together, and the dialog manager does that when focus is set with WM_NEXTDLGCTL (lParam TRUE). A push button that takes the focus gets the frame, and any other control hands it back to OK. I'll wrap that in one small helper, FocusControl. Keeping the style fiddling, or adding DM_SETDEFID, would leave two sources of truth that can drift apart, so I'm dropping both. MoveSelected then only needs one step after UpdateButtons: if the arrow it used is still enabled, give it the focus, so Enter repeats the move. If the arrow disabled itself, UpdateButtons has already moved things on.

In UpdateButtons I'll put the states into one table and check the focus before enabling anything. If the focused window is one of these buttons and is about to be disabled, focus goes to m_listBox first. Order matters here, because once the button is disabled the focus is already lost. Only then does the loop call UIEnable. I guard against a null focus so that nothing happens when the dialog isn't active. The list box is not a push button, so focusing it returns the frame to OK. Delete keeps its focus and frame when a selection remains afterwards. The stray presses at the ends and the cancelled Add have nothing to disable, so nothing moves.

The existing operation test needs new expectations. The "^" stays while Up can still move, and "v" stays while Down can. Both disappear when the arrow reaches an end, after Delete, and after Clear.

A new test should drive the buttons the way the keyboard does. It focuses each button with WM_NEXTDLGCTL, clicks it with BM_CLICK, and after every step records the list state, the focused control and every button that has the default style. The steps are: Down moving B to the bottom, which should leave the focus on the list with OK as default. Then Up twice: first the focus and frame stay on Up, then at the top they fall back to list and OK. Then Delete keeps both, and Clear returns them to list and OK. Finally a VK_RETURN keydown sent through IsDialogMessageW must be handled and must actually press OK. I'll check that m_upButton is null afterwards as a sign that the dialog closed.